Starting a firmware upgrade from the web interface runs fwwriter directly. On the board, this rewrites the configuration partition while gwlinkd is still running and the partition is still held. The upgrade should go through the board's gwupgrade helper when it exists. Boxes and PCs that lack that helper should keep working as they do today.

Today `FirmwareUpload::upgrade` checks that a verified image is waiting and clears `checked_ok_`. It then calls `start_detached` with "fwwriter --upgrade". On the board, that rewrites the configuration partition while it is still in use and gwlinkd is still active. The board's root file system has gwupgrade, which holds gwlinkd off, releases the partition and then runs fwwriter. So the upgrade should start "gwupgrade --in-ram" there. A box or a PC has no gwupgrade and keeps running fwwriter directly.

I would rather look on PATH than try to exec gwupgrade and fall back on failure. `start_detached` returns as soon as the child is launched, so a missing program would probably not show up as an error here. The new `on_path` helper in the shared process utilities scans PATH and falls back to a default list when PATH is unset. It skips empty entries and checks `access` with X_OK. The error text "cannot start fwwriter" stays the same either way. The header comment on `upgrade` needs to describe both commands. A test should check that gwupgrade is chosen when it is on PATH and fwwriter when it is not, and that `on_path` handles a trailing colon and an unset PATH.